The indexing commands, the search run, the word lookup and the database-file reader each spell out the database file's layout on their own: the scan-mask section and key names, the ".dat" extension and where it is stripped from a typed name, how a scan-mask value is cut at its "*." pattern, and how document and path lines are split. The copies must agree with each other or a database written by one side is misread by another. The format should be defined in one place that indexing and search both use, with no change in behaviour for existing databases or typed names.

In this file, `Create` trims a trailing ".dat" by hand, matching case-insensitively and only when the name is longer than four characters, so ".dat" typed alone stays ".dat". `StoredFolder` reads "Pfad" from the "Scanmaske" section, falls back to "TextdateienPfad", cuts the value at the first "*." and trims it. The same literals turn up elsewhere: the search checks "Scanmaske"/"TextdateienPfad" to spot a damaged file and builds the file name by appending ".dat" to the row, and the lookup and database-file reader each split document lines on the first blank and path lines on "=" in their own way. Nothing ties these together, so a change to the layout would have to be found and repeated in every place.

I am moving the knowledge into one header, database_lines.h, holding the section and key constants, `CreatedName` for the typed-name rule, `FolderOfScanMaskValue` for the mask cut, and the line-splitting helpers the reader and lookup need. Here `Create` calls `CreatedName` and `StoredFolder` uses the constants and `FolderOfScanMaskValue`, keeping the trim and the on-disk case resolution as they are. I am not putting the extension stripping into the `Run` path, because the re-index passes stored row names that must not be altered. The comments that say ".old" become "backup", so the file's suffix is not hard-coded in prose either.

Every caller has to move together: the search run, `HoldableName` with its "SIZE:" check, the word lookup, and the database-file reader. A test should pin the name rules: "Archiv" and "Akten.2024" stay as typed, "Archiv.DaT" becomes "Archiv", ".dat" stays ".dat", and a file like "a.dat.dat" maps to a row that leads back to the same file once the search appends the extension.